Entering a file that is really a ZIP archive under another name, such as a .jar, .epub or .docx, does not open it as an archive. Users expect to browse such files like any .zip. The panel should recognise them by their content, not by their extension.

Today OpenReadOnlyArchive returns false early when the file at `row` is not one of its read-only formats. Otherwise it reads the archive on a worker behind the progress window. A ZIP in disguise never reaches the ZIP handler, because the decision hangs on the name. Listing every ZIP-based extension would never be complete, so I check the first bytes instead. A local file header is PK\3\4, and an archive without members starts with its end record, PK\5\6. I put this check before the worker path and hand the file to OpenArchive, which is probably the normal ZIP route. I still need to confirm that OpenArchive accepts any extension.

The probe belongs with the platform file helpers. It opens the file non-blocking and reads only when fstat reports a regular file, so a FIFO or a device cannot hang the panel. It retries a read interrupted by EINTR. An unreadable or short file yields false, and the existing path handles it. The header comment on OpenReadOnlyArchive needs to say that a file whose content is ZIP opens as one. Tests should pin down four things. A renamed .zip opens. A file starting with "PK" and other bytes does not. An empty ZIP opens. A FIFO returns promptly.